Rolling bill items up from their quotas is slower than it needs to be on large projects. Every bill item that has quotas is written three times: once when its prices are zeroed, once for the unit amounts rolled up from its quotas, and once more for its composite unit price and total. The fast path should write each such item only once and leave the table exactly as the plain statements would, NULLs included. Where that cannot be guaranteed for a particular database, it should quietly do what it does today.

Today `RollUpBillItemsFast` calls `ResetItems` and then `RollUpQuotas`. `ResetItems` zeroes the price columns of every '项' row with 计算=0, or of the single row 编号=item. `RollUpQuotas` then groups the quota rows by 上级编号 and, for each parent, binds the rounded totals into two statements. The unit update sets every rolled-up column to FtRou(total/工程量, d). The price update, restricted to 编号={} and 标志='项', sets 计算=1 and computes 综合单价 and 综合合价 from the columns that were just stored. So a bill item with quotas is written three times, and its reset is entirely overwritten.

I want one update per bill item with quotas. It sets each rolled-up column to its FtRou expression, sets 计算=1, and computes the composite from the same expressions rather than from the stored columns. That is only equivalent if what gets stored equals what FtRou returns. This holds when every rolled-up column has REAL affinity, since a double or NULL is stored as is. The one exception is the sign of a zero, which no column keeps anyway. Items without quotas still need the reset. I can run it per item afterwards, because those rows are disjoint from the ones the roll-up writes.

The hard part is reaching exactly the rows the statements reach. I let SQLite judge the conditions itself. I select 编号 together with the reset's own condition (计算=0, or 编号=item) as a value, over all '项' rows, or only the named one. For the parents, I take 上级编号 as the literal the statements would paste, through `FieldNumberLiteral`. I accept it only if it round-trips through `CAtol` and `std::to_string`. I also require 编号 to be the integer key (`IsIntegerKeyColumn`), so the literal names one row or none. The 标志='项' check in the price update then becomes a lookup in the map of bill items. A parent not in that map, such as a heading or a missing row, gets only the unit update, as before. If any check fails (a non-integer key, a column that is not REAL, a query that errors), I return false before writing anything, and the caller runs `ResetItems` and `RollUpQuotas` unchanged.

I considered a single set-based UPDATE with a correlated subquery. It would change how the sums reach the division: the statements paste rounded sums as literals with a decimal point through `RealDividend`. I would rather reuse those exact numbers. So the select, the unit update and the dividends must come from one source. The hard-coded column list and the reset text in the roll-up code need to become shared constants, and the statement building and dividend collection need to be factored out. The composite parts then have to be located by position among the rolled-up columns, so that their dividends can be appended twice, once for 综合单价 and once inside 综合合价.

Edge cases are mostly already handled by the conditions. An item with 计算≠0 is not reset, but it is still priced if it has quotas, just as the statements do. FtRou returning NULL flows into the composite the same way in both paths. The reset must not be applied to an item the roll-up already wrote, so I clear its flag after its one write.

Tests should run both paths on the same data and compare every column of 分部分项. The data should include item "0" and a specific item, heading parents, bill items with and without quotas, 计算 values that are 0 and nonzero, and quota totals that come out NULL. They should also check the fallbacks: a non-integer 编号, a rolled-up column declared with non-REAL affinity, and a parent key that does not round-trip. Each of these should leave the same result as the plain statements.